The window tests for the price import each build their own demo data root by hand. They clear a temp directory, set and unset the home and alias environment variables, create the demo data, and write the Tarvex alias file. Within the main window tests, the same five steps that pick the sample supplier list and its columns are also pasted into more than one test. On the window side, the full run and the Verifica dry run each repeat the same "take what is being typed" step. This should be cleaned up so that each piece of setup lives in one place and cannot drift.

Right now the main window test fixture's SetUp does the whole demo environment dance itself. It removes and recreates base_, points IMPPRET_HOME at base_/home, unsets IMPPRET_ALIASES, calls imp::CreateDemoDataRoot into base_/data from the test data directory, and writes an alias file at db::AliasConfigPath() that maps Tarvex to that root. The layout controls test fixture does exactly the same steps. Only the temp directory name differs. Any change to how the demo root or the alias file is prepared would have to be made twice, and the two copies could quietly diverge.

The plan is a small shared test helper, testwin::MakeDemoRoot(base_), in a test-side header DemoRoot.h. It takes the base directory and returns the data root. Both fixtures then set root_ from it. They stop including import/DemoData.h and platform/db/Session.h, because they no longer call CreateDemoDataRoot or AliasConfigPath directly. The helper has to keep the order of the steps. The environment must be set before AliasConfigPath is asked, because the alias file probably resolves under IMPPRET_HOME. The helper also has to clear any stale tree from an earlier run with the same pid and counter. I keep the base path naming in each fixture so their temp trees stay apart. Other fixtures may do the same setup too; that still needs a look.

In the main window tests, AFullRunUpdatesTheCatalogueAndShowsTheErrors and VerificaPlansWithoutWritingThenTheRunIsRecordedAndTakenBa... both set the code column to 1, the price column to 3, the start row to 2, the directory to root_, and the file to "Preturi furnizor.xls". I pull these into a fixture method, ChooseSampleList(const Controls&), next to ChooseCompany, with a comment on what the columns mean. It uses root_, so it belongs on the fixture and not in the shared helper.

On the window side, BVerificaClick and NiceButton1Click both loop over idColumnEdit_, priceColumnEdit_ and startRowEdit_ calling interpretText(), then call SyncState(). That is the same "a value being typed counts as the field being left" rule, written twice. I am moving it into a private SyncTypedState() declared beside SyncState, and both handlers call it. I am not folding interpretText into SyncState itself, because SyncState is probably also called from change handlers. Calling interpretText from there could re-enter value-changed signals or commit half-typed text at the wrong moment. Keeping it a separate step used only by the two run buttons keeps the behaviour exactly as it is now.

Nothing here should change behaviour, so the existing tests are the check. Both window test suites must still pass with the shared setup, and the two run tests must still produce the same catalogue changes and errors with ChooseSampleList. A test that types a column value without committing it, then presses Verifica or the full run, would pin down that SyncTypedState still takes the typed value first. If no such test exists, it is worth adding one.